RelaxNoData, the step that fills NODATA (zero-height) pixels in a height map by 2D relaxation, takes a whole mutable job record even though it only needs two things from it. Those are whether to keep the unfilled map as a ".rm" backup, and a cancel flag to check between iterations. This ties the raster code to the job layer. Callers and tests also have to build a full job object just to fill holes. The function should take only what it uses, as plain inputs it reads but does not change. Its behaviour must stay the same: same results, same log lines, same return codes.

Today RelaxNoData takes a non-const JobFields reference and passes it down to two helpers. Iterate reads only job.cancelRequested, once at the top of each pass, and returns early if it is set. SwapInResult reads only job.removeIntermediateFiles. It renames the original to path + ".rm", moves the temporary "-int.tga" into place, and then deletes the backup when intermediate files are being removed. Nothing in the fill writes to the job. The signature still claims it might, and it pulls core/JobFields.h into a raster source file.

I will replace the job parameter with a bool keepUnfilled and a const std::atomic<bool>& cancelRequested. The cancel flag stays a reference to an atomic because another thread sets it while the iterations run. A copied bool would never see the change. Making it const also shows that relaxation never clears or sets it. For the backup choice I could pass removeIntermediateFiles as-is. I prefer to name the option after what the caller asks for, keeping the unfilled map, and write the delete condition as !keepUnfilled. CombineTga is moving the same way, with a keepIntermediates bool, so the two fit together. I could also pass a small options struct, but two arguments do not need a new type. A plain bool is also what a caller builds from its own spec.

The polarity flip is the one place a mistake would go unnoticed. Before, the backup was deleted when removeIntermediateFiles was true. After, it is deleted when keepUnfilled is false. Callers must map the old setting with a negation, and the tests need the same flip: the backup test sets keepUnfilled to true where it used to clear removeIntermediateFiles. The argument order puts keepUnfilled before the log sink and cancelRequested last. Two bool-like parameters could be swapped by mistake, so I will check every call site carefully. The implementation file now needs <atomic> and should no longer include JobFields.h.

The edge cases keep their current behaviour. If cancel is already set before the first pass, Iterate returns at once. The work image, still a copy of the original heights, is then written and swapped in with a return of 0, and no iteration lines are logged. A missing input still returns 1 with "Could not open". A leftover ".rm" still makes the rename fail with code 4, leaving the height map and the leftover untouched, because RenameNoReplace never replaces. A failed removal of the backup returns 5.

Other code has to follow. The job-side caller that fills holes after the elevation archive arrives must now pass the keep-intermediates setting and its cancel atomic instead of the job. The order code is already moving to a JobSpec plus a separate cancel flag, so those values should be at hand there. I still need to check every other caller of RelaxNoData. The test fixture drops JobFields for a keepUnfilled bool set to false and a cancelRequested atomic set to false.

The tests should pin down the same behaviour under the new parameters. With keepUnfilled false, no ".rm" file remains after a successful run. With it true, the backup holds the unfilled rows {5,0,0,0,9} and the map holds {5,2,2,2,9}. With cancel set beforehand, the map is unchanged and no iteration lines appear. The convergence, column-pass, residual-logging and random-map comparison tests should pass unchanged apart from the new argument list. That shows the refactor altered only how the inputs arrive.